The Varnoset main program and the Tollvane help viewer each carry their own copy of the same start-up code: registering a window class with the arrow cursor and standard window background, then showing the window and running the message loop until quit. The two copies already differ slightly. I want one shared version so both programs behave alike and later fixes only need making once.

Right now WinMain here fills in a WNDCLASSA by hand: CS_HREDRAW | CS_VREDRAW, MainWndProc, the instance, the arrow cursor, COLOR_WINDOW + 1 as background and "VarnosetMain" as the class name. It creates the window, shows and updates it, and pumps GetMessageA while the result is greater than zero, returning the quit message's wParam. The viewer's WinMain does the same for "TollvaneMain" with ViewerWndProc, but sets no class style. I'll move both steps into one shared header used by both programs: a registration call that takes the instance, window procedure and class name, and a loop call that takes the window and show command. Each program still creates its own window, because the size, title and, in the viewer, the edit control set up before showing differ too much to share.

The style mismatch is the edge case to settle. The main window probably relies on the redraw styles so its painted product text is redrawn in full after a resize. The shared registration has no style parameter, so I need to decide which style it applies and check the viewer still looks right with that. The loop has to keep the > 0 test, so a -1 from GetMessageA still ends it, and keep returning wParam as the exit code. A test should check that both classes still register, that resizing the main window repaints it cleanly, and that both programs return the quit code.